The numbered red circles in the manual's annotated screenshots sit on the top-left corner of each control. For controls at the window's edge, half the circle is clipped off or covers what it is meant to point at. Each legend number needs to be drawn beside its control, in full, without hiding the control or any other control. Where a control at the edge leaves no room inside the window, the number should go on a plain white margin around the screenshot.

Today `annotated` grabs the window into an ARGB32 image of the same size. It places each circle at the widget's mapped top-left plus r/2 on each axis, with r = 8. The centre therefore falls just inside the control and the circle runs over its corner. At the window's left or top edge the part outside the control is cut off by the image bounds. The circle also always covers part of the control, and can cover a neighbour.

I will pad the grab with a white margin of 2r + 6 pixels on every side. That is enough room for a whole circle next to any edge control. The window is drawn at the margin offset. Each target's rectangle is then shifted by that offset into image coordinates. The choice of spot for each circle goes into a separate helper, `markPlaces`, in its own header. It takes the padded image, the rectangles and r, and returns one centre per target, probably by looking for a spot near each rectangle that hides the fewest non-background pixels. Keeping it apart from the painting lets it be tested on small synthetic images. One thing to watch: the grey window outline has to be drawn only after the places are found. Drawn before, its pixels on the margin would count as content a mark hides, and marks would be pushed away from the best free spot. The loop now draws from `places`, so the helper must return exactly one point per target in order.

A test of `markPlaces` should pin down that every circle lies wholly inside the image. It should also check that a circle does not overlap its own target or any other target rectangle. Finally it should check that a target flush with the window edge gets its mark on the margin.